The test doubles still mirror the old platform interfaces: a program starter that takes a window state, a message box that returns Win32-style Yes/No codes from a button set, and a separate failure report object. The platform layer now offers one dialogs interface instead, with a yes/no confirm that carries a detail line and a report of description plus subject. The doubles should match it so the unit tests compile and still record what was asked and reported.

Right now RecordingStarter overrides start with a command and a WindowState and keeps both in parallel vectors. ScriptedMessageBox hands back queued platform::Answer values and records the ButtonSet it was given. RecordingReport keeps the what() of each PlatformFailure. The platform side now has a Dialogs class: confirm(text, detail) returns bool, true only for Yes, and report(description, subject) takes plain strings. ProgramStarter::start takes only the command. None of the old overrides match these signatures any more, so the doubles have to follow.

I am folding the message box and the failure report into one ScriptedDialogs, because both now sit behind a single interface. It still hands out queued answers in turn and then `otherwise`, which defaults to false to match the old No. Besides the text of each question it records the detail, since deletion now passes the target path as the detail and tests will want to check it. It also keeps reported descriptions. I drop the subject for now because nothing checks it yet. The starter loses its states vector. Any test that read states, buttonSets or program.report probably needs updating, and I still need to look at which ones do. Tests should pin down that an empty queue answers No, and that a refused confirm deletes nothing.